Depth labels for very deep holes get cut off. "1234.70m" is too wide for the label column in most fonts, and a survey's deepest depth fails in every font. The leading digits are lost at the column's left edge, both in the page's depth scale and in the live window's strip labels. Every digit should stay readable.

Right now CUnWrapData::drawPage draws each depth string with painter.drawText into a fixed cell, right-aligned and top-aligned, in the painter's current font. In label mode 1 the cell is kLabelColumn wide, and in the depth scale it is the mark's label rect. A string wider than the cell spills past its left edge, and the left margin cuts it off. I want one shared helper in the page painter that both call sites use. It shrinks the font's pixel size one step at a time from the painter's size until horizontalAdvance fits the cell width, stops at 7, draws, and then restores the original font. I'd rather shrink than widen the column, because the column width is part of the page layout. I'd also rather shrink than elide, because dropping digits defeats the point.

The helper starts from font.pixelSize(). That assumes the painter's font was set in pixels, because pixelSize() returns -1 for a point-sized font, and then the loop wouldn't run and nothing would shrink. I should probably check how the painting font is set up. The header needs forward declarations of QRect and QString, and the data file needs to include the painter header. The test should render 1234.70m in both label modes and 2147000.00m in the scale. It should require ink in the left margin but none in pixel column 0.